The "name" and "show" commands each have their own copy of the same logic for reading a fret shape from positional arguments and rejecting leftover arguments. The copies should be folded into one shared place, so both commands keep behaving and reporting errors identically.

Today ShapeFrom in the chord-args code and ShapeOf in the show code have the same body. Each calls ParseShape on the positional arguments and sets error to shape.error when no frets come back. If shape.consumed falls short of the positional count, each reports "unexpected argument '…' after the shape". The only difference is the argument type, ChordArgs or ShowArgs, and both read only the positional field. That duplication will drift. I'll drop both and have the callers pass args.positional to a single WholeShape, probably declared in shape_arg.hpp next to ParseShape. Taking the vector keeps the helper independent of either command's argument struct.

This file then no longer needs shape_arg.hpp, so that include moves to the name command's source, which now calls WholeShape. The ShapeFrom declaration comes out of the chord-args header. In the show code, the stray comment about the window's surroundings goes away as well. Tests should pin the error text for leftover arguments and for a malformed shape, in both single-run and batch modes.